A test statement whose next step and jump target are both not steps (an if's test) is entered through the whole group path, which costs time on a hot path. Handlers should be able to tell such a lone test from the form alone and run it cheaply.

Today ShapeStep::form is shape * 8 + source * 2, and the low bit is set only for Sub or SubSubst. A test shape never uses that bit. So nothing in the form tells whether the test has a step after it, on either the fall-through path or the jump path. Because of that, the dispatch in the slice has to send every test into the group code. The idea is to spend the free low bit on tests: set it when both then and then_jump are 0. The entry table can then route those tests to dedicated lone handlers that only check what they read. A separate flag field would also work, but it would add a second lookup, while the form already indexes both tables.

The comment on form has to say that the last bit has a second meaning, and the comment in RunStepChain should note that for a test the bit only says it leads nowhere. RunStepChain still indexes its table by form, so that table probably needs a look, so a test's odd form reaches the right code. A test should pin down three things. An if's test gets the odd form. A test with a following step keeps the even form. Sub-based forms are unchanged.